A table mailing can only be built from a text table (tab-, semicolon- or comma-separated). Users who keep their address lists in spreadsheets (.ods or .xlsx) have to export them to text by hand before printing envelopes. The mailing should accept a workbook directly and read the rows of one of its sheets, by default the first, with a way to name another. Everything else should behave as it does for a text table: the column map, title-row detection and error messages naming the file. This matters because hand export is tedious and easy to get wrong.

Today TableMailing opens its file through openStream, which builds a TableStream from the path and the given encoding. TableStream learns the separator itself by scanning the first non-blank line for a tab, then ";", then ",". All row handling, including size() as rowCount minus the title row and the checks on each row, goes through that stream. A workbook is a zipped archive, so none of this can read it.

I don't want to teach TableStream about workbooks. Instead I'll have the mailing turn the chosen sheet into a temporary text table, through a helper in TableSource (workbookAsTextTable, given the file and sheet name), and then stream that as before. The temporary file is held in a std::unique_ptr<QTemporaryFile> member, m_workbookRows. It must be declared before m_stream because members are initialised in declaration order, and the stream opens the temporary file's name. When the file is not a workbook the helper presumably returns null, and openStream falls back to the original path and encoding. For the sheet I know the rows are UTF-8 and tab-separated, so I'll give TableStream an optional separator argument (0 meaning detect). Detection then becomes its own detectSeparator function, which lets me skip it. Otherwise a sheet whose first row holds commas or semicolons but no tab could be split wrongly.

The title list inside looksLikeTitles is also useful before any column is mapped, probably for guessing a column map from a sheet's first row. So I'll pull the per-cell test into isUsualTitle (trim, lowercase, strip trailing ":" and "*") and add a looksLikeTitles(first) overload that asks whether any cell is a usual title. The mapped version keeps its bounds check and its zip-digit fallback. Error texts from openStream still name the user's file, not the temporary one. The constructor gains a trailing sheet parameter that defaults to empty, so existing callers are unchanged. The header comment should mention WorkbookError.

Tests should cover several things. A workbook's first sheet and a named sheet should both be read row for row, with cells containing commas kept whole. A text table should still get its separator detected. TableStream with an explicit separator should not detect one. isUsualTitle should accept entries like "Индекс:" and "ZIP*" and reject ordinary data. The temporary file should stay alive for as long as the mailing does.